The split command server frames remote lines with its own code. Unlike the network master, it splits a CR and an LF arriving in separate reads into two line ends, and it refuses over-long lines differently. Every line link should frame received text the same way. Discard log entries and "+FAIL" echoes of huge lines should stay short and look alike.

Today cSplitCommandServer::received rewrites CR LF and LF to CR within each piece. It then applies every backspace across its whole pending Buffer and cuts at each CR. Because of this, a CR at the end of one read and an LF at the start of the next become two line ends. Its own kMaxPendingLine also sits apart from LineFramer's limit. Swapping the Buffer for a LineFramer fixes the split CR LF. But the framer currently cuts a line before a backspace later in the same piece can reach back over it, while the server lets a backspace delete a line end that arrived in the same piece. I am keeping the server's behaviour: lines are cut only after the piece's backspaces are carried out. A backspace in a later read still never reaches a line already cut.

The tests need to pin three cases. "AB\r" followed by a backspace and "C\r" in one piece gives "ABC". The same text split over two reads gives "AB" and "C". A CR LF followed by a backspace also joins the two lines. Both links should write the discard log line the same way, so that formatting moves into a static DiscardEntry. A static Shown gives the line, or its first characters plus "..." when it is longer, for the "+FAIL" reply in frmNetworkMaster. The server's closed() must clear the framer.